Writing a recovery copy stalls the editor. The whole document is serialised to text on the UI thread before the writer's thread takes it. Only a quick copy of the tree should happen on the UI thread, with serialisation and freeing done alongside the disk write. The timing program should measure that new pause. Its move benchmark should also stop reusing a row it no longer owns.

Today the timing program measures the recovery pause as `tree.SaveToString()` and hands the resulting string to `writer.Write`. That matches what `WriteRecoveryCopy` does, so the measured pause includes the full serialisation. Once the tree gains `Snapshot()` (a deep copy that shares nothing, not even the name dictionary) and the writer gains a `Write` overload taking a producer, the pause becomes just the copy. I capture the snapshot as a `shared_ptr` in the producer lambda. Then I reset the caller's handle before `Flush`, so the last reference, and the freeing of the copy, is dropped on the worker when it clears `produce` after writing. Passing the string through the old overload would keep serialisation on the UI thread and measure nothing new.

Separately, the move loop caches `root` once and calls `root->GetChild(0)` on every iteration. Each move rebuilds the rows, so that cached record is probably stale after the first move. I look up `GetRoot()->GetChild(0)` afresh each time.

The real check for the recovery path belongs in a test rather than here. After taking a snapshot and then editing the tree, the copy on disk must equal the tree's serialised form from before the edit.